Bundling raw events does more work per event than it needs to. Each stored row is decoded from its generic column map, and the filter that decides where a bundle ends probably has to convert the row again to judge it. After that, each kept event is copied more than once before it reaches the bundle. With large runs of raw events this cost adds up on every upload. Bundling should decode each row once and copy each event as few times as it can. It must still produce the same events, the same cut-off points and the same conversion failures as today.

Today `rawEventsWithMetadataFingerprint` hands its filter a `KLVSqliteStore::Row`, a generic name-to-value map. `KLVRawEventBundleFilter` is built with `*database()`, so it probably converts each row itself to decide whether it fits the event and size limits. The read then converts the kept rows again. The recovery path in `rawEventsWithMetadataFingerprint`'s caller runs when nothing decodes. It re-reads the run to find its last row and digs "rowid" out of the map, checking that the value is an integer. So every bundled row goes through the map, and possibly through protobuf parsing, more than once.

I want a separate read just for bundling that pulls columns straight from the statement. It decodes each row once and gives the filter a small record: the row ID, the timestamp, the data size, the converted event, and the conversion error when there is one. The filter then no longer needs the database, so it is built from the two config limits alone. In the recovery loop, `row.rowID` replaces the map lookup, since a rowid is always an integer. I am keeping the generic read and `rawEventDataFromDictionary` as they are, because other callers use them. The risk is that the two readers drift apart. So the new reader must match the generic one on every row shape. An integer timestamp reads as a number, and a text timestamp reads as 0. An empty name, or a name stored as a blob, fails to initialize. Data stored as text, or a zero-length blob, counts as missing data, and the empty blob also logs the "Value is nil for column" warning. Garbage bytes fail to parse. The failure messages must be identical too.

The test should put each of these shapes into a run after a good event. It should check that the bundling read's filter sees the right timestamp and size, and either the event or the exact error text. Filling in the raw_events columns by hand is the way to produce the odd shapes.

Two smaller copies go in `KLVMeasurement` as well. In `processRawEvents`, every kept event goes through `internalEventFromPublicEvent`, but I expect only "ad_impression" to change name there. Other events can take `raw->rawEvent()` directly, though I still need to confirm that function changes nothing else for other names. In `eventsAfterUpdatingEventAggregates`, the event is copied from `original` and then overwritten when there are aggregates. I will choose between `copyWithPreviousTimestamp` and `original` up front, leaving the count increments untouched.